A study on read-only media, or one that is only being looked at, cannot be opened. Its beat list and signal files must open for reading only, with no file created or written. Without that, archived or write-protected studies cannot be reviewed.

The beat-file test currently treats open mode 2 as invalid and checks that it fails with "invalid open mode", while mode 0 gives "error opening file". The database now opens a read-only study by passing mode 2 to TRawFileBeatList, the classification, the averages and the signal. So mode 2 has to become a valid read-only open, and the beat list and raw signal constructors need to accept it. Probably they open the file for reading and refuse writes. Those constructors still need a look. I keep the existing "invalid open mode" message for unknown values and do not add a separate read-only class, because the callers already choose the mode with this integer.

The test has to keep pinning the rejection of unknown modes. I move that check to 3, the first value that stays invalid, in the beat-list test and in the matching raw-signal test. The 0 and missing-folder cases stay as they are. Other tests should check that a mode-2 open reads without writing: the damaged-studies tests compare the folder's bytes before and after.